After importing pocket queries into the matrix window, nothing tells me what is actually loaded. I can't see which files went into the list, how many caches it holds, or how recent the data is. Reopening a pocket query I used yesterday also means browsing for it again every time. I'd like the window to show, below the content, which files are in the current list, the cache count and the newest date, all without making the fixed-size window wider. I'd also like File > Open Recent to list the last few imported pocket queries so one click re-imports them as a new list.

Today the window calls Caches.StartNewList() directly from three places: the generate-stats menu action, the create-matrix button, and ImportFiles when startNew is set. ImportChosen emits GPXFileChanged and calls Import_Done on an accepted import. Nothing keeps track of which files have been merged into the list. Nothing persists the path for later use, either. The window simply has no memory of its inputs, so neither a status line nor a recent list has anything to draw from.

The first step is to route those three calls through a private StartNewList that also clears a new importedFiles_ list. That way the names can never outlive the list they describe. On an accepted import I add outcome.FileName only if it is not already there, so importing the same file twice does not repeat it. I also pass outcome.GPXFile, the full path, to RememberRecent. The status line wants short names; the recent menu needs the path to reopen the file.

For the status line I use a QLabel inside a QStatusBar with the size grip off. The window's size is fixed, so the label gets an Ignored horizontal policy, which keeps a long text from pushing the window wider. The text is built in ShowLoaded. When Caches.CountCaches is zero it shows a "nothing imported" message. Otherwise it shows the joined file names, a singular or plural cache count, and the newest date in ISO form, which is omitted when NewestDay equals CacheList::NoDay. Many file names will not fit, so I elide in the middle to Client->width() and put the full line in the tool tip. ShowLoaded runs once at creation and then on ListChanged, which is probably emitted wherever the list's contents change. That is worth confirming, so the line is never stale after an add-import.

The recent list is stored in preferences as newline-joined paths, which needs a new RecentGPX key in the prefs module. RememberRecent removes any existing copy of the path, puts it first, and keeps the first RecentCount (5) entries. ShowRecent rebuilds the submenu. Each entry gets an accelerator number, and the file name has its ampersands doubled so Qt does not swallow them as mnemonics. The path goes in the tool tip and the action's data. Reading skips empty parts so a blank preference yields no ghost entries, and the submenu is disabled when the list is empty. Triggering an entry defers ImportFiles({path}, true) with a zero-delay single shot. The import can show message dialogs, and opening those while the menu is still tearing down is asking for trouble. Opening as a new list matches what "Import new gpx file..." does.

The menu side needs a MnuOpenRecent submenu and its FileOpenRecent menu action in MnuMain. Both must be copied in ShareActions so every menu bar shows the same list. FileOpenRecent starts disabled and is appended to the File menu. ShowRecent is called in AddMenuHandlers, after Menu exists, so saved entries appear at startup.

Tests should pin down several things. The File menu now has five actions, ending in FileOpenRecent. The submenu is disabled with no history. After an import, the entry appears first with the path as its tool tip, and a repeated path is moved to the top rather than duplicated. The cap of five holds. The status label reads the "nothing imported" text at first and then the names, count and date after an import. Starting a new list drops the earlier file names.